If a pyramid folder or marker file cannot be made during a split, the cut still goes on. Each later step fails in turn, a KML writer still runs, and the user gets a generic reason. The run should stop before anything is cut, with one message naming the folder and the system's reason.

Today MakeFolder and WriteMarker log a failure to the RunLog and carry on. When a file sits where Tgroup1/Sgroup2 belongs, that folder fails, then its kml folder and marker, and then every tile step that cuts into it. The result still names a next writer, so the UI hands over to a KML writer that would only report on things the cut never made. The folder reason is also a fixed "the folder could not be made" instead of the system's reason. Everything made after a failed folder lies inside it or is cut into it. So I want the first failure to stop the rest of the setup and the cut, not just be counted like a failed tile. I'll route setup through a small state that records the first failure and makes later folder and marker calls return early. Folders will be made with MakeOneFolder so the failure carries the system's reason.

The result then needs a stoppedBeforeCut flag, no next writer, and no status callbacks for sources. In this header I'm noting the rule and declaring StoppedBeforeCutMessage, which names the folder or marker and the reason, so runSplit can show that one message and return before the writer switch. A test should block a folder for each of the three classes: Tgroup1/Sgroup2 for 2048, Tgroup1 for 1024, Tgroup2 for 4096. It should check for exactly one "folder" failure whose reason is strerror(EEXIST), no writer, no status texts, the exact message text, and only .txt files newly present.